The day benchmark reports memory after 50 page switches and after 20 skin changes, but those figures mix two things: real growth and the one-time cost of each page and skin being drawn for the first time. A reader cannot tell a leak from warm-up. The benchmark should separate the two by reporting a warmed-up figure alongside the first one, so a leak shows as growth that repeats. The baseline should also be taken with the window fully built, and the header comment should describe what the run now reports.

Right now `day` stops `Timer1`, settles, and prints the "before the day" memory. It then runs the status ticks and the alarm toasts, cycles `PageControl2` 50 times, prints, triggers 20 skin actions matched by `^N_\d+$`, and prints again. Each page and skin probably allocates its widgets, pixmaps or style data the first time it appears. That lazily paid cost lands in the page and skin figures and looks just like a leak. The baseline is skewed the same way, because whatever the window has not yet built gets counted as growth later in the day.

I'll call `window.buildAll()` before the first `settle()`, so the baseline already covers whatever the window builds up front. I still need to check that `MainWindow` has such a method and what it builds. Then I'll wrap both loops in two rounds labelled "first" and "second". Each print gets a round prefix written with `std::printf` right before `printMemory`, which keeps `printMemory`'s signature as it is. I could have warmed up silently and printed only one round, but printing both keeps the warm-up cost visible and makes the comparison explicit. The first-round figure includes the one-time cost. Real growth is whatever still shows up in the second round. The page and skin lookups move outside the loop so both rounds use the same objects.

The header comment changes to say the benchmark now runs twice 50 page switches and 20 skin changes and reports memory before and after each. The output to check is four labelled lines. With no leak, the second round should add roughly nothing over the first.